A paint box that draws a very long text, taller than an int can hold, can't report its lines to screen readers correctly. The line rectangles come back in the box's own coordinates as plain ints, so for rows far down the box they overflow or point to the wrong place. Screen readers should get correct positions for the lines in view, however tall the box grows.

Today SetTextSource takes a lineRect callback of one int that returns a QRect in the box's coordinates. ShownLineRect hands that rect straight back. A box inside a scrolling area can now be taller than an int, because controls carry a 64-bit height and a 64-bit widget origin top. Once that happens, a line's row in box coordinates can't fit in QRect. ShownLineRect also ignores the widget origin, so even in range it isn't in widget coordinates. Paint already solves the same problem another way: it works out WidgetOriginTop() and has the canvas translate rows near a tiled offset.

I considered making the callback return 64-bit rects, but Qt has no such type. Instead, the callback will get the line index plus a 64-bit `top`, and it returns the rect moved up by `top` rows. Rows near `top` fit an int, and rows far from it get clamped. ShownLineRect will pass WidgetOriginTop() and shift left by the origin's x, so the result is in widget coordinates. That needs `<cstdint>` in the header, and ShownLineRect moves out of line. Every caller of SetTextSource has to adopt the new signature; which ones those are still needs a look. A test should take a box taller than INT_MAX, scroll near its end, and check that a visible line's rect lands inside the widget. It should also check that a far line clamps rather than wraps, and that a box without a source gives an empty rect.